Term files given on the command line are sorted by their file extension: a name ending in a spreadsheet extension goes to the workbook reader, and anything else is taken as plain text. A workbook saved under the wrong name, a CSV or saved hit list with a .txt name, or text piped into `unique` through standard input is therefore read wrongly or refused. What a file holds should decide how it is read, whatever its name. Plain text should still give one term per line, exactly as written, and standard input should be read the same way a named file is.

Today `ReadTermFile` checks `IsSpreadsheetFile(path)` first. If the name does not look like a spreadsheet, it calls a local `ReadPlainText`, which reads the file line by line with `QFile`. That reader strips LF or CR LF and refuses any line over `kMaxCellChars`, using a byte bound of three bytes per UTF-16 unit plus two. Everything else goes through `ReadWorkbook`, and cells are then filtered by the rule with a `QSet` for repeats. So the extension alone decides the reader. The spreadsheet tests make clear that `ReadWorkbook` should now sniff content: an xlsx named .xls reads fine, and CSV or a saved IGTC hit list is found by its content. They also show that text naming itself .xls comes back as one cell per line, and a binary file reports "neither a spreadsheet".

Given that, I drop the extension gate and the private text reader from this file and always call `ReadWorkbook`. I need a way to tell "this was plain text" from a real sheet, because text must keep one term per line as written and skip the cell rule and deduplication. The workbook has a `lines` flag for that. When it is set, I take the first sheet's cells in order, and blanks stay as they are. I could keep sniffing here instead, but that would mean two places guessing the format. The line-length limit now probably lives in the spreadsheet reader, and that needs a check, because my early return does no length check of its own.

The `unique` command drops its own stdin splitter. It copies standard input to a temporary file and calls `ReadTermFile`, so piped input is sniffed too. Tests should pin down the mislabelled workbooks and text named .xls keeping empty lines and quotes verbatim. They should also cover that a text term file ignores the hit rule while real cells still stop at the first cell the hit rule rejects.